When an instrument stops answering and a step puts up its message box, the measuring loop waits on that box. The log's records keep coming meanwhile, but it is unclear what they hold, and they may repeat the last shown readings as if they had just been measured. While such a box is open, every monitored channel's field in a record should read "----", including channels whose instrument still answers. OFF channels stay empty. The live trend should show a gap there. This keeps the log honest about time when nothing was measured.

Records are written on the logging timer's rhythm, independent of the measuring loop. When a step opens its box, the loop stops, but the schedule still makes records come due. The writer probably fills them from whatever values the panels still show, which are stale. Pausing the schedule under the box is the obvious alternative, but it is wrong: the record times must keep their rhythm, and a record falling due under the box has to be written. So the writer and the live history need to know the loop is held by a box. They should then write "----" for each monitored channel and leave OFF channels empty, as they are today. Once the box closes, the shown values come back.

The channel that still answers matters here. Nothing is measured while the loop waits, so its last value is stale too, and it must also read "----", not its last reading. The live trend must record no value, NaN, for that time, so the plot breaks instead of bridging the gap.

In the application-level test I set up the following:
- Channels 0 and 1 are ON, with channel 1's DvtoN set.
- Address 0 goes silent once logging is active; the other address keeps acknowledging "0012".
- When the first box shows, I note the time, advance the clock 61 seconds so a record falls due, and wait a few hundred milliseconds of timer ticks.
- Then I trigger mnuFileExit.

The log should hold exactly the header and that one record. Fields 1 to 3 should read "----", "----" and empty, and history channel 1 should be NaN a second after the box opened. The writer-level test covers the rhythm, the OFF channel and the values coming back after the box closes.